When the user runs New, or switches the machine type while the built-in NC editor is open, the editor window stays open. It is refilled from the now-empty or reinterpreted program, so text the user had not yet taken over gets overwritten. New and a machine change should close the open editor window at once, with no discard question, and leave the editor state as at start-up. Ordinary program changes should still just show the program again. The editor's text view, with its line numbers and NC colouring, should also live apart from the dialog so both are simpler to maintain.

Today the editor dialog header declares its own NcTextEdit, a QPlainTextEdit subclass with a painted line-number margin. Next to it sit an NcHighlighter pointer and helpers such as WithoutHighlighting, ReplaceWholeText and ColourVisible. Every RefreshWhat::Editor signal, whether from a normal program change or from applying a different machine type, ends up in FillFromProgram. The dialog has no way to tell a routine refresh from a reset, so a New or machine change simply refills it. NewProject does not refresh the editor at all.

I want the reset to be something the session records, not a second signal kind. So the session state gets a reset counter, bumped by a new ResetEditor. That function keeps externalRunning, since an external editor may still be waited for, reinitialises the rest and then sends the usual editor refresh. The dialog remembers the counter from when it was made. Its new Refresh compares that value. If a reset has happened since, it closes without AskDiscard. Otherwise it calls FillFromProgram as before. The refresh hook in the command registration then calls Refresh instead of FillFromProgram. ApplyMachineDialog calls ResetEditor in place of its bare editor refresh, and NewProject calls it after the module resets. A counter also copes with several resets in a row and with windows opened after a reset. A window opened after the last reset has a current count and stays open.

Alongside this I move the text widget out into gui/editor_view.h. The editor dialog header then just includes that view header instead of defining the widget and declaring the highlighter itself. SetText takes UTF-8, and the view holds UTF-16 via Utf8ToUtf16, with NC colouring classified per line. The QPlainTextEdit, QTextBlock and functional includes leave this header. The Margin helper and the painting code leave the source file.

Tests should pin down four things. An open editor closes on New and on a machine-type change with no question asked, even when its text is modified. A plain program change refills it instead. ResetEditor leaves externalRunning untouched. A freshly opened editor after a reset survives a later ordinary refresh.